The biquad header still builds on the old fixed four-lane block type. The rest of the DSP code is moving to the shared simd lane abstraction. This header should follow, so that first-order filters work on whatever lane type the framework now provides and stay consistent with their callers.

This header pulls in framework/dsp/LaneBlock.h. The processFirstOrder comment says Value is a double or a LaneBlock of filters sharing coefficients. The function is already a template over Value and only uses arithmetic on it. So nothing in its body depends on LaneBlock specifically. Only the include and the documentation tie it to the old type. Other files are switching to framework/dsp/simd/Lanes.h and simd::Lanes, so I point this header there too. I assume OVL_LANE_INLINE now comes from that header, since it is still used here; I should check that the new header defines it.

I keep the function generic rather than adding overloads per lane type. The transposed direct form II recurrence reads the same for a scalar and for a vector of lanes. Any remaining callers in the project that pass LaneBlock probably need updating along with this. A test should check that processFirstOrder over simd::Lanes gives, lane by lane, the same output and state as running it over doubles.